The diffs produced for an edit plan are too noisy and sometimes wrong. A diff should mark only the lines an edit actually changes, with unchanged neighbours shown as plain context. When a changed line is the last line of a file and has no trailing line feed, the diff should say so on both the old and new sides, in the usual "No newline at end of file" way. Separately, two replacements whose spans touch end to start, without overlapping, should form one valid plan rather than be refused. Without this, reviewers cannot trust the diffs, and legitimate multi-token edits fail.

A renumbering plan, such as moving flag 5 to 10 in the small adventure, should produce a diff in which only the edited line carries a minus and a plus, and the following PROCESS 3 line appears as context with two leading spaces. I still need to check how the diff writer decides which lines count as changed. It probably compares whole regions or marks every line inside a hunk, which would explain the noisy output. The fix belongs in the diff writer: emit a line as changed only when its old and new text differ. Lines that an edit's span merely reaches should be printed as context.

The missing final line feed is an edge case I want pinned down. Flag 8 sits on the last line of a file, so I expect to see "- LET 8 1", then the marker, then "+ LET 9 1", then the marker again. The marker should follow each side only where that side has no line feed, so that applying the diff reproduces the file exactly.

For touching changes, the plan builder probably treats spans that share an end point as overlapping. It likely compares with less-than-or-equal where strict less-than is meant. Replacing columns 1 to 3 and 3 to 6 of the NORTH line is a clean test case. The "NO" and "RTH" parts must both apply, giving "SOUTH 2 NOUN" in the text after the edit. True overlaps must still be refused, so I will change only the boundary comparison. The test should check the diff fragments as substrings and check the touching plan through apply, reporting the refusal reason if the builder rejects it.